Every CLI command file currently registers itself through its own add…Commands function, which appends a name, a help line and a login requirement to a shared list. This scatters the command table over many files, so the help output's order and the login rules are hard to review in one place, and each file repeats the same boilerplate. I want the command list and its help text kept together in one place, with each command file only supplying its handler. The `print` command must still show the same help line, still require login, and behave exactly as before.

Right now `printCommand` sits inside the anonymous namespace along with `kUsage`, `number` and `printLedger`. The file's only export is `addPrintCommands`, which appends a `Command` entry named "print" with the one-line help text "print voucher|ledger|balance|summary|statement ... [--pdf 文件]   打印凭证、帐页或报表, 或写成 PDF 文件" and `Command::Needs::Login`. The revaluation and statement files follow the same pattern. Because of this the table is built as a side effect of a chain of add-calls, and nobody can see all the names, help lines and login rules at once.

I will close the anonymous namespace right after `printLedger` so that `printCommand` gets external linkage, and I will delete `addPrintCommands`. `kUsage`, `number` and the per-subcommand helpers stay file-local, since only the entry point needs to be visible. The central table then refers to `printCommand` directly and carries the help text and `Needs::Login` itself. I'm keeping the handler name, because it already reads as a command entry point. The handlers in the other files get a similar `…Command` naming so the table looks uniform. The help string has to move word for word, including the three-space gap before the Chinese description, or the help listing will change. A declaration for `printCommand` probably has to go into a shared header, and every caller of `addPrintCommands` needs checking and removing. I'm also reflowing this file to the new formatting style, with `=` on the continuation line and shallower argument indentation. That is whitespace only, and the usage text itself stays the same.

A test should check three things. The help output still lists "print" with an identical description. Running `print` without a login is still refused. A bad invocation, such as a missing subcommand or extra positional arguments, still returns the usage error with the same `kUsage` text.